The disk listing mishandles directory entries whose 32-bit size field has the top bit set, such as 0x80000000. That size should list as the unsigned 2147483648, never as a negative number. Reading such a file should likewise report it as too large, not as a negative size, because hand-edited or damaged images can carry such values.

The listing test builds a hand-made FAT12 root with unused, deleted, odd and long-name entries. None of them has a size large enough to reach the sign bit of a 32-bit field, so nothing yet checks how the listing prints such a size. If the size is read or formatted through a signed 32-bit type, 0x80000000 comes out negative. The file-reading tests show the same concern: fat_volume_file_size is moving to a 64-bit result, and reading BIG.DAT or HUGE.DAT is expected to say "file size error … 2147483648 > 4096" and "… 4294967295 > 4096". So I treat the size field as unsigned throughout, and I check the listing's formatting against that.

I add one entry at slot 8, BIG.DAT, with size 0x80000000 and start cluster 44. It goes after the volume label and before LAST at slot 111. It should appear in directory order with the size 2147483648 right-aligned in the same column, and the usual date, attribute and cluster fields. That pins down the unsigned width at the boundary. Nothing needs to fit on the volume, because a listing only reads the entry.